In TCustomListView, the event handlers FOnChange, FOnChanging, FOnSelectItem, FOnColumnClick, FOnCompare, FOnEditing, FOnEdited, FOnDeletion and FOnInsert are public data members. Any caller can reach into the F-prefixed storage directly. That breaks the event convention the rest of the library is adopting, where events are read through OnX() and assigned through SetOnX(). Callers should be able to read and set each list-view event through that accessor pair. The storage should be reachable only by the class and its subclasses, so the list view matches the other components and client code has a single way to wire events.

Right now the nine list-view event members sit in the public section, next to KeyDown. Client code assigns to them directly, for example listView->FOnChange = .... The same pattern is being replaced across the library. The tab control's FOnChanging, FOnChange and FOnDrawTab, the tab sheet's FOnShow and FOnHide, TGraphicsObject, TGraphic, TPicture, the image list, the canvas and TField are all moving to a const getter OnX() plus a SetOnX(handler). Storage becomes a protected FOnX, following the pattern docs/conventions.md describes. The list view has to follow, or it stays the odd one out.

I'll add a public block at the end of the class holding a getter and a setter per event, and move the storage into a protected block after it. I'm choosing protected over private because TListView and any other subclass probably still fire these handlers directly, as TPicture::BitmapChanged fires FOnChange. Private would force every subclass through the getter for no benefit. I'm not adding a dispatch helper either; the other classes' new event blocks don't have one.

FOnDeletion and FOnInsert currently share one declaration of type TLVDeletedEvent. I'll split them into two lines so they read like the rest. Both accessors keep that type, so SetOnInsert takes a TLVDeletedEvent. The name is odd but it's the type used today, and renaming it belongs to a separate change. The getters return const references, so reading an unset handler just yields an empty event and copies nothing.

Other code needs a look. Anything outside the class hierarchy that writes listView->FOnX = ... must switch to SetOnX(...). That probably includes tests, form-loading or streaming code that binds handlers by name, and any DFM-style property table. Code inside TCustomListView and its subclasses can keep using FOnX. A test should set each of the nine handlers through its setter and check that the getter returns the same handler. It should also drive a selection change, a column click, an edit and an insert or delete, and check that the matching handler fires. That catches any event wired to the wrong storage, which is easy to do with FOnDeletion and FOnInsert sharing a type.